When a subcircuit name is defined twice in one file, or in two libraries of the circuit, the netlister quietly uses the first definition it finds. If the two definitions differ, the user gets no sign of it and may simulate the wrong model. Warn them once per build, naming which definition is used.

Today ScanDefinitions records each definition in byParentAndName keyed on its parent and name, and the emplace silently keeps the first entry. A second definition under the same parent disappears without a trace. FindDefinition falls through to FindInLibraries and FindTopLevel, so across libraries the first match also wins quietly. I keep that lookup order, since changing which definition is used would break existing circuits. Instead, when the emplace fails I record the later index in a new `repeated` map on SubcktFileIndex. I also add `checkedLibraryDefinitions` to NetlistReaderState so each name is compared at most once per build. FreeNetlistReaderBuild has to clear that set alongside subcktIndexes.

Identical copies are common, so I warn only when the definitions actually differ. I compare their statement text with blanks collapsed and comment lines dropped, and I read the used definition only if a candidate exists. I skip nested definitions and any definition missing its .ENDS. Tests should check three things: a differing duplicate warns once, an identical or whitespace-only difference stays silent, and a second build warns again.